Settled cells don't read as their brick's colour. The face is mostly a lightened glow that fades into the real colour only toward the rim, so cells look washed out. Most of the face should show the brick's actual colour, keeping the glow and a darker edge.

In CellPicture the face is a radial gradient centred near the upper left. It starts at Core, a lightened Colour (0.3 for prefilled, 0.42 otherwise). It reaches the true Colour only at stop 0.55 and then moves straight on toward Edge, Colour scaled by 0.86, at 1. So the pure colour appears on only a thin ring. The average of a cell can land near the dominant colour while hardly any pixel actually matches it. I want a flat plateau of the true colour. I'll reach Colour earlier, at 0.38, and hold it with a second identical stop at 0.88, so the highlight and the darker rim become narrow borders. I could lower the Lighten amount instead, but the face would still pass through the colour at only one radius, so few pixels would be exact.

The old test in the art tests compared averages with a tolerance of 40. It should instead count pixels whose summed channel distance from the dominant colour is at most 12 and require at least 40 of the 256, plus no black pixels. Prefilled and ordinary cells both need that check.